After an update check, hovering over the site caption label or the update panel title pops up a hint showing the raw web address. Those addresses should stay behind the labels, so clicking still opens them, but nothing should appear when the user hovers.

In WMUpdateAnswer the answer's SiteTarget is put into Label3's tool tip and, for a new version, Download into PanelInfoTitle's tool tip. ButtonInfoOKClick then reads the tool tip back as the URL to open. So the tool tip does double duty as storage, and the user sees the address as a hint. Label3Click probably reads Label3's tool tip the same way and needs a look. Simply clearing the tool tips would lose the target, so I store the address in a dynamic Qt property instead. A named constant, LinkTarget, in the form's header keeps writers and readers in agreement.

The OK handler still opens the URL only when the string is not empty. An unset property turns into an empty QString, so a panel with no download address does no harm. Any other place that reads the tool tip for the URL, Label3Click included, must switch to the property. The test should check that after each update answer both labels have empty tool tips, and that clicking still opens the right address.